The Prompter interface now has an alphabetize dialog and a print entry point. The prompter used during loading, saving and benchmarks does not implement them yet, so it no longer builds. It needs to handle both. It should also be able to let a benchmark run Alphabetize across every page without anyone answering, so the cost of sorting a 200-page range can be measured.

Today NullPrompter answers every message by logging "unexpected message" and returning Ok. That fits its purpose: loading and saving should never ask anything. The benchmark has a different need. It wants Alphabetize to run over all pages, and that path opens the page chooser and then asks a YesNoHelp question about the range. So I am adding a yesToRange flag, off by default. When the flag is set, a YesNoHelp message gets Yes. Every other message still warns. The benchmark sets the flag only around its loop and clears it afterwards, so the quiet default holds for every other caller. I prefer this to a scripted prompter because the fixture already uses NullPrompter and should stay cheap.

The alphaForm override selects every index in form.pages and then calls AlphaBtnClick, the same as a user clicking with all pages picked. printLines returns a default PrintOutcome, which means not printed and no error, and reads as a cancel. The benchmark check should confirm that page 1's first title sorts at or before its second, case-insensitively. That shows the range really was sorted and written back.